An event built only from a message, with no underlying record, has no defined answer when asked where it happened. Callers that query its position need a predictable result. It should report the origin, (0, 0), so code reading the place of such events behaves consistently.

The test for events already checks that an event built from a message answers "Is Command?" and "Get Activate Flag" correctly across a table of messages and wParams. It never asks "Get Where". For these events there is no record behind the message, so whatever "Get Where" returns today is probably unspecified, or the selector may not be handled at all. I want the behaviour pinned: with no record, the place is (0, 0). Guessing a cursor position or failing the send would make callers handle a special case, and the origin is the natural empty point.

I extend the existing loop rather than writing a new test, because every case in the table is an event without a record. That way each message kind is covered. I read the result with ov::toPOINT and compare it as Sides so a failure prints readably, and I note "no record, no place" in the failure message and say in the comment above the test that without a record its place is (0, 0). The event's "Get Where" handler probably needs checking, and maybe changing, so that it returns a zero point when the record is absent.